The app delegate reaches for process-wide singletons: the shared LLM client, a default keychain credential store, the shared settings window controller, and the calendar writer's static credential hook. This hides dependencies, makes the delegate hard to test in isolation, and ties it to concrete classes. The delegate should take everything it uses from the caller, and open settings only through a callback it is given.

Today the AppDelegate constructor fills in missing options itself. It builds a KeychainCredentialStore when no credentials are passed and falls back to LLMClient::shared() when no client is given. At launch it also pushes the credentials into CalendarWriter::setCredentials, and openSettings calls SettingsWindowController::shared().showSettings(). Because of this the delegate includes the keychain store, the calendar writer and the settings controller headers, and it quietly creates globals. Elsewhere the settings controller now takes its LLMClient and credential store through its constructor, and LLMClient::shared goes away entirely, so the fallback would no longer compile. The command-line path already hands a CalendarWriter instance to writeEvents, so the static setter on the writer is probably going too.

I'll make credentials and client required, checked with Q_ASSERT, instead of defaulting them. Any place that builds AppDelegate, probably main, then has to construct them. Settings becomes an optional showSettings callback that openSettings calls only when it is set, so tests can leave it out and nothing crashes. The calendar writer's credentials become the composition root's job, so that call leaves the delegate. OnboardingPanel's include moves to its new ui/settings location. Tests should check that openSettings calls the injected callback and does nothing when no callback is set, and that migrateCredentials still gets the injected store.